RunRead and RunWrite take the read or write kind as a bare int. Any number compiles, and a write code can be passed to a read call. The signatures should state the kind of operation they expect, so that callers mixing them up fail at compile time.

RunRead and RunWrite take `int kind` and hand it to FindReadPlan or FindWritePlan. Those lookups return null for a code that no caller uses. Because the parameter is an int, the compiler cannot tell a read kind from a write kind, or either from an arbitrary number. The named constants such as ReadSettings and ResetRibbonLife already belong to the ReadKind and WriteKind types, so I will use those types in the RunRead and RunWrite signatures and their declarations.

I am leaving FindReadPlan and FindWritePlan taking int. The kind converts implicitly when passed. The table stays the authority on which codes are valid, and its comment should say so. ReadFromPrinter and WriteToPrinter change the same way, and their own callers probably need a look. The test world's Read and Write still take int and cast it, which keeps numeric codes possible. The tables of kinds in the tests become typed arrays. A test should check that every listed kind still has a plan and runs as before.